The HNSW graph keeps only forward neighbour lists. Finding which nodes link to a given node therefore means scanning every list, which makes removing or replacing nodes costly. Nothing also guarantees that layer 0 stays connected: pruning a list can drop the last path to some node, so search never reaches it again. I want the graph to know cheaply how many lists name each node at each layer. I also want every node in layer 0 to stay reachable from the entry point through all list changes, including parallel insertions. The snapshot format must stay as it is.

Right now a node's lists live in the layer-0 blocks, the overflow lists and `upper_layers`, and nothing records the reverse direction. To answer "who points at this slot" I have to walk every list. Pruning in `set_neighbors` and similar calls may drop any entry. Nothing in the header marks an edge as load-bearing for connectivity, so a node can silently become unreachable from the entry point.

I'll keep reverse counts rather than full reverse lists. A count per slot costs far less memory and is enough to tell whether a node is still named, and how often. Layer 0 gets a dense vector indexed by slot. Upper layers get a map holding an array only for slots that rise above layer 0. For connectivity I'll keep a spanning tree of layer 0 rooted at the entry point, storing a parent and a rank per slot. Each rank sits below every child's, so a re-parenting that would form a cycle can probably be refused with one comparison. The other option is a reachability walk after each change, which is far too slow. With the tree in place, an edge that is a tree edge in either direction must not be dropped, and that becomes a cheap check on the list owner and the neighbour.

None of this goes into the snapshot. It is built from the lists on the first change after a load, and a flag says whether it is live. A loaded graph can hold entries that name a slot with no counts at that layer. Those set `uncounted_links`, and after that, lookups of who names a slot fall back to a scan. Parallel insertions change different nodes' lists and read each other's parents, so counts and parents go through `std::atomic_ref` with relaxed ordering. `tree_parent_of` also returns NO_PARENT for slots past the vector's end. Every list-changing path has to keep the counts in step. `install_node` must uncount a replaced node before installing and count it after. `reach_level` must create upper count entries. `drop_lists_above` must uncount the layers it drops. I still need to check the remaining setters, the overflow handling and the node-removal paths.

Tests should pin down several things. After a mix of inserts, replacements, level changes and drops, including parallel ones, every count should equal a full scan. No pruning may remove a tree edge. Every layer-0 node should stay reachable from the entry point. Loading a snapshot and then changing one node should build the bookkeeping correctly. A loaded graph with an entry naming a slot without counts at that layer should set the fallback flag. A saved snapshot should be unchanged by all of this.